Closing the main window from the desktop (Alt+F4 or the window manager's Close) should behave exactly like pressing the window's own Close key. Today nothing guarantees that. Such a request might quit through a different path than the program's own exit. It might leave the program running when the port window is still open. It might also end the program in the middle of a firmware download. The wanted outcome has three parts. A desktop close request quits the program through its normal exit, whether the port window is shown or hidden. During a download the request is refused and the download carries on. After an abort, closing works again.

The main window already has a Close key, `kclose`, and it is disabled while a download runs. That is the behaviour a user sees when they stay inside the program. A close request from the desktop arrives through a different route: the platform window asks the widget to close. Unless the main window handles that request itself, Qt's default applies. Qt accepts the event and hides the window. The program then quits only if no other top-level window is visible, so an open port window would keep it running. The same default would also hide the main window while a download is under way, and the download state would be left in the background.

I want the close event turned into the same action the Close key performs. When the key is enabled, the program ends through its own exit, so `QCoreApplication::exec` returns 0. The event itself is ignored, which means the window stays up until the end. When the key is disabled, as during a download, the request is simply refused. I prefer this to accepting the event and relying on Qt's quit-on-last-window rule. That rule depends on whether the port window happens to be visible, and it bypasses whatever the program's own exit path does. Making the Close key's enabled state the single gate keeps one notion of "may we quit now".

Testing this needs a real event loop, because the exit happens through `QCoreApplication::exit`. I'll add a small helper that runs the loop. It schedules the close request on a zero-delay timer and records whether the platform window accepted it. A watchdog timer ends the loop with a distinct code if nothing else does, so a refused close can be told apart from a real quit, and a broken one can't hang the suite. I'll parameterise the ordinary case on the port window being hidden or shown, since that is exactly the situation where the two approaches differ.

The download case needs several checks. I start a download with a silent device and confirm that `midisr::values().downfw` is set and that Close is disabled. I then try the close request with the port window both hidden and shown. Each time the loop must end on the watchdog code, the request must be refused, the window must stay visible and the download must stay active. After that, an acknowledgement from the device should advance it to the second block, which proves the refused requests did no harm. Finally, after `Abort`, the close request should quit with 0, and no end marker should have reached the device.

The port window needs its own counterpart: a desktop close there should hide it the same way its own hide does, including during a download. That belongs in the port window's tests. Here the test needs the timer, window, `midisr` and protocol-support headers.